The checker-process test expects a single close request to end both running checkers, even though the waiting checker belongs to a different store. Close requests reach only the requesting store's own checker. The test should show that each store's request ends exactly its own checker, and that both checkers still exit cleanly.

Right now `firstCheckpointChecksThePage` calls `closechannel::closeWindowsByTitle("Quorlin")` once and expects 2. That contradicts how the channel now behaves: each store gets its own meeting folder, so a request from this process's store finds only the checker of the same store. The waiting checker probably runs under `otherHome`, so one request from the test's own store should confirm 1. To close the second checker, the test must act as a program of the other store and send a second request, which should also confirm 1. The class comment needs updating to say the waiting checker is of another store and is ended by its own store's request.

To switch stores I'll use the new `OtherStore` guard in a block scope, as the close-channel tests now do, rather than saving and restoring `XDG_CONFIG_HOME` by hand. QCOMPARE returns from the test function on failure. With manual `qputenv` calls, a failure would leave the variable pointing at the other home for every later test. The destructor restores it whatever happens. The test should pin down that each count is exactly 1, that both processes finish, and that the exit codes checked afterwards still hold.